When a scan flushes its queued catalogue rows, each transaction is driven one statement at a time from the window's side. Since every database statement is handed to the catalogue's thread and waited for, a transaction of many rows pays one hand-over per row plus begin and commit, which makes flushing slow. The wanted outcome is that a whole transaction's slice of rows reaches the catalogue's thread in a single hand-over, while nothing else is lost. An accepted row is still never dropped, failures are still logged, and the slice timing and stale-row checks behave as they do today.

Today flush() calls beginBatch, then loops over rows calling write() until the slice time runs out or a row is stale, always taking at least the first row. It then commits, or on a failed statement or commit rolls back and hands [first, next) to writeAlone. Every one of those steps is its own database call, and each call goes through the connection's run(), so a busy transaction costs many round trips to the catalogue's thread. The header comment also still claims no transaction is open while pending events run. That stays true in the sense that matters: the window's events continue during run(), but a worker tick starts no catalogue work while the caller waits (callerWaiting), and a close or switch asked for meanwhile waits behind it. That comment has to be rewritten.

I'll move the begin, write loop and commit or rollback into a private writeSlice that returns a small result: whether a transaction began, whether it committed, the next row index and the tally. flush() runs it through the catalogue's inOneGo, which wraps run(). Everything that logs or reacts stays on the caller's side after the slice returns: count(tally), writeAlone, reportRefusal and DoEvents. The work on the thread must log nothing and touch nothing the window's events can change. I still need to check that stale() and m_clock are fine to read from there. commitBatch's result is now read through ok(), so I need to confirm that its signature matches.

The edge cases must keep their meaning. If begin fails, begun is false and every remaining row is written alone. If a statement fails, the transaction is rolled back and next is moved past the failing row, so that row is written alone along with the earlier ones. If the commit fails, it is rolled back and [first, next) is written alone. Tests should pin down one hand-over per slice, the rollback paths and which rows they rewrite, that at least one row is taken even when the slice has already elapsed, and that no logging happens inside the slice.